Today `leseUmriss` reports a refused code or plane position only as a German sentence, or a null pointer when it reads the text. Callers that need the cause, such as whether it was a bad digit in a sheet code, have to compare the sentence's pointer. The reader should return a structured reason that says which reader refused the text and why. The German wording should stay available for messages.

This file is the fuzz target for the code reader. At present it checks whether `leseUmriss` returned `nullptr`, both on the first read of the fuzzed text and on the re-read of the code it produced. Once the return value becomes `Umrissfehler`, comparing it with `nullptr` no longer compiles. The success test becomes `keiner()` instead. In both places the meaning stays the same: bail out when the first read is refused, and flag a mismatch when the round trip is refused or changes `gitter`, `ost`, `nord`, `seite`, `zone` or the rectangle.

The reason behind the new type is visible elsewhere. One caller tells the digit error apart by comparing `f` with the pointer from `text(CodeFehler::Ziffer)`. That depends on pointer identity, which is brittle. An enum `Art`, plus the sheet's `CodeFehler`, lets callers test the cause directly, and `text()` in cells/texte.h still gives the sentence. The unit tests, the map search and the command-line tool switch over too, and `lesePosition`'s out-parameter moves to the new type. In the fuzzer I only change the two conditions. The fuzz run should still find no round-trip mismatch and no crash after the change.